The app's own logs live in a state directory that users rarely find, while the data folder they do browse has a "logs" folder with only frontend logs in it. Inside that folder there should be an "app logs" entry that points at the real app-log folder. It should be created when missing and repointed if the logs have moved. It must never clobber a real folder the user made under that name. Failures, such as being unable to create the data folder, should be reported with a readable error.

The log-locations code currently handles frontend log batches (the FrontendLogTest cases, including one where an empty batch creates nothing). Nothing connects the data folder's "logs" folder to the app-log directory under the state path, so a user looking in the data folder never finds the app logs. I want a function taking the data folder and the app-log folder that maintains a symlink at data/logs/"app logs". It returns a result with an outcome and an error string. The outcomes cover a new link made, a link left unchanged, an existing non-link left alone, and a failure.

Behaviour matters at each state of that path. If nothing is there, I create the logs directory and the data/logs parent, then the link, and report Made. If a symlink already targets the right folder, I leave it in place rather than recreating it, so its inode and timestamps stay stable, and report Unchanged. If a symlink points somewhere else, the logs have probably moved, so I replace it and report Made. If the path is a real directory, it belongs to the user and I report NotALink without touching its contents. When a plain file sits where the data folder should be, directory creation fails. I then report Failed with a non-empty error and do not throw. I use error_code overloads throughout so nothing escapes as an exception.

Tests should check each case. After the first call, the logs directory exists and read_symlink returns the logs path. Calling again keeps the same st_ino via lstat. Passing a different target repoints the link. A real directory containing a file keeps that file. The file-blocking-the-data-folder case gives Failed with a message.